When a forest unit is computed a second time, its data module still reads the data folder from the DATABASE/DATA key of "qmv.ini". If an earlier write to that file failed, for example because the program folder is not writable, that key may still name another unit. Opening the code lists and the management-set tables also writes to them, so a computation that only reads fails or alters files when those folders refuse writes or when their indexes are damaged. The unit should always use its own data folder. Tables it only reads should be left untouched on disk.

Today `spolecnesSP_Ovr98` takes the data folder solely from [DATABASE] DATA of "qmv.ini". If MANAGER is not "NE" and `AdresarDatUrcen` is not set, it asks the user to pick a folder. The forest unit's `NajdiTypDatLHP` writes DATA after classifying a unit, but if that write fails, the old value stays. The module then opens whatever unit the file last named. Separately, `OtevriCiselnik`, `OtevriPHS` and `OtevriOrgUr` open their datasets with default writability. Opening a table for writing can rebuild a mismatched primary index, and a folder that refuses writes probably makes such an open fail outright.

For the folder, I give `spolecnesSP_Ovr98` a `slozkaJednotky` parameter with an empty default, so existing callers keep their behaviour. When the parameter is non-empty, DATA becomes "PATH=" plus that folder and the picker is skipped, so a unit that has already settled its folder is never asked again. `TOvr98` gets a public `SlozkaJednotky` that the unit fills before `FormCreate`, and `NastavNastaveniADatabaze` passes it through. I prefer this to making the ini write more reliable. The unit already knows its folder, and the file is shared state that other runs may change.

For reads, the code lists always come from the program folder and are never written by this module, so `OtevriCiselnik` unconditionally calls `SetReadOnly(true)` before `Open`. Management-set tables are different. A general module may create or empty them, so their read-only mode depends on a flag, `PHSJenProCteni`, which defaults to false and which only a unit's module sets. I apply it only when the dataset is not already active, so reopening does not change an open table. In the `vytvoritChybejici` path, when the open fails, the table must become writable again before `UpravyDB98().Vytvor` runs, because the creation writes it.

`OtevriNeboZalozOrgUr` needs the same treatment. It gains a `jenProCteni` parameter, defaulting to false, and returns false early if the dataset is already active. Otherwise it sets read-only as requested and tries to open. If the engine cannot open the table, it switches back to writable before making the table, since a freshly made list is filled in by the user. `SmazTabulkyPHS` currently does Close, EmptyTable, Open inline. I replace that with a `VyprazdniTabulku` helper, which I still need to write or check, so that emptying makes the table writable and does not inherit a read-only mode from the flag. I also have to check that the dataset layer's `SetReadOnly` really avoids the index rebuild and any file touch.

The unit side also changes. `NajdiTypDatLHP` should report a failed ini write once and carry on rather than abort. The unit then has to set `SlozkaJednotky` and `PHSJenProCteni` on its module. The header comments for both functions and the new fields need to describe this.

A test should compute a unit once, then damage every .PX under the program and management-set folders, make both folders refuse writes, and compute again. It should check that the result matches the first run and that no file outside the work folder and unit header changed in bytes or modification time. That covers both the read-only opens and the folder override, since the run must not depend on what "qmv.ini" holds.